Today the list view draws each cell, and resolves the link under the mouse, from text it copies back out of the platform list control. The text should come from the row object the view already holds. The row's own text is what should be drawn and hit-tested, and copying it back out of the platform list is roundabout.

Right now DrawRow and LinkAt call PlatformText, which sends LVM_GETITEMTEXTA into textBuffer_. The buffer starts at kFirstTextBuffer bytes and doubles until the returned length fits. The text is then copied into cellText_ and handed out by reference, valid only until the next call. Each row's TListItem already keeps its cells, so this round trip through the control is wasted work. It also relies on an ANSI copy of text we already hold. So I want ReadRowFacts to ask for LVIF_PARAM as well and return the item's lParam as a const TListItem* in RowFacts. Callers then read facts.row->Cell(column) directly. I can drop PlatformText, textBuffer_, cellText_ and the constant.

This only works if every item inserted into the control carries its TListItem pointer as lParam. That still needs a check wherever rows are added. Where lParam is null, DrawRow draws nothing and LinkAt returns an empty string. LinkAt now reads the facts once and reuses the indent instead of reading them again. I also need to confirm that Cell takes the same column index the platform subitem used, since both call sites pass the subitem index. A test should check that drawn text and links match the row's own cells, including long texts, and that a row without item data draws nothing and yields no link.